A host send on a device slot can race with DeInit. A thread may read the slot's socket and still be sending when DeInit closes it, so a request, including any password in it, can reach a socket number the system has already given to another connection. Separately, a thermometer answer or digital reply that arrives in pieces is decoded piece by piece, which raises spurious error boxes on every new connection. A dead or dropped link is also not noticed or recovered. Sends need to be ordered with DeInit, split replies need to decode whole, and per-slot reply timeout and reconnect need to work.

Today DeviceSlot guards only the receive thread. socketUsers counts that thread across its calls on the socket, and DeInit waits for it to reach 0 before closing. Host functions load slot.socket and send with nothing that DeInit can see. The thermometer parser treats each recv as a complete answer and calls DecodeThermometerReply on it directly, so a cut answer shows the error box. Nothing in the slot remembers how a device ends its answers.

I plan a separate counter, hostSenders, plus a small RAII guard, SlotSend. The guard increments the count, then loads the socket, and decrements the count when it goes out of scope. DeInit then has to take the socket out of the slot, swapping in INVALID_SOCKET, and only afterwards wait for hostSenders to reach 0 before closing. Both sides use sequentially consistent operations, so either the sender sees the socket already taken or DeInit sees the sender and waits. I am not reusing socketUsers because it belongs to the receive thread's runFlag and generation hand-off, and mixing host callers into it would blur that protocol. A lock would break the lock-free design the receive thread already relies on. Every host send path has to go through the guard and must treat INVALID_SOCKET as "no connection" rather than sending on it.

The slot also needs state that belongs to neither the device's data nor a single connection. thermoAnswerEnd and thermoHeldBytes record how the thermometer ends its answers and how many bytes are held. digitalTerminates records that the digital device ends replies with a NUL, so a fresh connection can hold a cut first reply. The health fields are replyTimeoutMs, reconnects, awaitingSince (-1 meaning none), linkError and thermoUnanswered. Every one of these needs a reset in ResetDriverState. Tests should pin down three things: a first reply cut on each of several connections decodes whole with no error box; a silent device times out; and a device that closes after three requests is reconnected.